When a multi-year upland run carries its soil from one year's end into the next, day 1 of the new year shares each layer's humads total out again into labile, resistant and passive parts. It also resets the microbes' nitrogen to their C:N. These parts hold nitrogen at different C:N ratios (8 and 12), and the microbial N drifts during the year. So every year boundary creates or destroys nitrogen with no source or sink. A year that continues from a year end should keep its pools and their nitrogen unchanged. Soil from the forms should still be split as today.

Today SplitHumads fires whenever the soil is not wetland and dayOfYear is 1. It sets microbialN to microbialC over microbeCN and rebuilds labile, resistant and passive humads from the humads total with fixed fractions. For a first year read from the forms' Soil-1 that is right, because there is nothing else to start from. For a year continuing from a year-end file it throws away the carried partition. It also throws away the microbes' drifted C:N, and the nitrogen summed over labile and resistant at microbeCN, passive at humadsCN, plus microbialN, jumps at the boundary.

The soil reader now knows whether the file went on past its closing reserved values with per-layer microbial nitrogen and methane. It records that in soilPoolsCarried. Older year-end files and the forms' file lack those values and leave the flag false. So the fix is one more condition in SplitHumads: skip the reshare when soilPoolsCarried is set. Trying to re-derive a partition that conserves nitrogen would be guesswork. Simply keeping what was written is exact, and the writer already round-trips the passive fast and slow parts.

The edge cases are these. A wetland soil is untouched either way. A carried file from an older version falls back to the old reshare, which is acceptable since it has no microbial N to keep. Days other than 1 never split. The test builds a layer on day 1 with soilPoolsCarried true and non-default parts, including passive fast and slow and a microbialN off its C:N. It asserts every pool is unchanged after SplitHumads and that the nitrogen sum holds within 1e-5. The existing test for an upland year sharing the total out on day one keeps covering the forms' path.